When the start file cannot be created, resetting the velocities reports a different error than Save As does for the same failure. Both should behave alike: report "I/O error 103." (file not open), still write the chosen record file, and still remember its name as the last file.

Null00Click packs the record, writes it to the chosen file, sets LastFileName, and then calls WriteStartFile(). That function creates the folder and then runs CheckIO on StartFile.Rewrite(), so a failed creation raises with its own code. Saveas1Click inlines the same sequence but ignores what Rewrite returns. There a failed creation only shows up at the Write, as 103, because the file is not open. The velocity reset should match Save As. I do not want to copy the inline sequence a second time. Instead I am giving WriteStartFile a parameter saying how to treat the creation, with Raising as the default so any caller that passes nothing keeps its current behaviour. Saveas1Click and Null00Click both pass the untested mode, and Saveas1Click drops its duplicate copy of the sequence. In that mode the Rewrite result is kept but not checked, and the existing Write check then throws 103 after closing the file.

The test makes the start file path a directory so that it cannot be created as a file, then clicks Null00 with a save answer ready. It checks three things: the single error "I/O error 103.", that the target holds 3776 bytes (the record file is written before the start file), and that LastFileName is the target. Afterwards it removes the directory so later tests are not affected.